The JSON reader that every answer, error body and session text goes through has three problems. A very wide object is read in time that grows faster than the text, because each member's name is checked against all the earlier ones. The nesting limit does not count levels the same way in every case: the result can depend on what the innermost container holds (an empty array or object, for example) and on whether the text went to simdjson or to the library's parser. And every text is copied into a padded buffer before simdjson scans it, even when the body already has spare room past its end. Reading should be linear in the text, the limit should accept exactly kMaxJsonDepth levels and refuse one more on every path, and the copy should be skipped when it is not needed. The library-only reading should also be callable on its own so that it can be tested directly.

The builder fills each object through memberSlot. For the ordered object type it scans every member already placed to find a repeated name before appending, so an object with n members costs about n² comparisons. An answer with one very wide object can use that up. I want to build the members as simdjson yields them and only afterwards ask whether any name repeats. Below kHashedMembers I compare pairwise, and from that many on I use one open-addressing table over the members' positions. When a name does repeat, which is rare, I merge so that each name keeps its first position and its last value, exactly as the library's parser does. Keeping a hash map alongside every object would cost more on the common case, where no name repeats.

simdjson's depth count leaves out an empty innermost container. With its limit set at kMaxJsonDepth, that count probably did not match nestsWithin and the library's path. I will give simdjson kMaxJsonDepth + 1 so that every document with kMaxJsonDepth levels gets through, and have the builder refuse whatever still passes beyond the bound. The fallback for what simdjson rejects (a number wider than 64 bits, a byte order mark, text that is not JSON) becomes parseJsonWithLibrary. It has to give the same document or the same refusal, and it has to stay linear in the text as well; its handling of duplicates still needs checking. The new readableAfter parameter lets callers pass a body's spare capacity so that simdjson can read the text in place. Callers that own such a body will need to pass it in.

The tests should compare three readings against the library's parser on every text: simdjson first, simdjson first reading in place with spare capacity, and the library path on its own. They should also cover nesting at exactly the bound and one level past it, for each kind of innermost content, with and without a wide number that forces the fallback. A timing check on a wide object covers the linear-time requirement, and the hostile-answer tests should run the same nesting cases end to end.